On the conditions screen, picking "常時" or "地震時" by clicking the option button itself only moves the radio mark. What the buttons beside them do is left undone: the short-term row and the seismic buttons are not shown or hidden, and the old KA stays. The two ways of choosing a load case should behave the same, so a user who clicks the option gets consistent state. Setting foundation cohesion to 0 should also make stale whatever depends on it, here the choice of the area cohesion acts on.

Right now only `cmd1` and `cmd2` carry the load-case logic. Each one sets `opt3` or `opt4`, enables or disables the related controls, toggles the short-term row and calls `withdrawKa()`. The options themselves have no Click handler, so choosing them directly skips all of that. I'll bind `opt3.Click` and `opt4.Click` to run the matching button handler. That needs a guard, because the buttons call `setValue(true)` on the option, and that probably fires the option's Click and would re-enter. A `choosingLoadCase_` flag, set around those `setValue` calls, stops the loop. While a project file is being read (`program_.readingProjectLines`), the option is set as plain data and the loader sets the rest itself, so the handler should do nothing then either.

Cohesion 0 is the other gap. `opt8_Click` already zeroes `txt14` and marks `opt8` stale. I'll add a "no cohesion" invalidation entry, mapped to `invalidates::kNoCohesion`, and fire it from there. I'll also fire it from `cmd3_Click` when `program_.foundationCohesion == 0`, much as the toe's front-soil choice goes when the toe does. What `kNoCohesion` clears still needs checking in the invalidation table.

Tests that set `opt4` or `opt3` directly now trigger `withdrawKa` and the stability withdrawal, so KA, δ and `sigmaMax` get emptied. Those tests need to capture their values and set them again after choosing the case, which amounts to standing in for the user typing them again. Where a test sets KA before choosing "地震時", the order must flip. New tests should check three things. First, clicking `opt4` shows the short-term row and withdraws KA. Second, `cmd2` does not recurse. Third, reading a project sets the option without any side effects.